The embedded SQLite back end only handles T-SQL that maps straight onto SQLite. Everyday scripts written for SQL Server fail on it: DECLARE'd variables, SET @v = ..., SELECT @v = ... FROM ..., PRINT and RAISERROR do not work, and a statement that uses @v fails. Statements that leave out the ";" between them fail too. The back end should run these the way SQL Server does. Variables should persist across the batch. PRINT and low-severity RAISERROR should be returned as messages, and high-severity RAISERROR should raise an error in SQL Server's terms. Without this, tests and consoles running real T-SQL against the embedded server break.

Today EmbeddedConnection runs a script by repeatedly calling RunSqlite. That function prepares whatever SQLite accepts at the current position and binds its parameters through a Binder. Translate passes the text only through TranslateFunctions. A name like "@v" reaching ArgsBinder::Named just falls through to the "?NNN" handling and yields nothing, so an undeclared variable quietly binds NULL instead of failing. There is nowhere for a variable's value to live, and nowhere for PRINT output to go. When prepare fails, RaiseSqliteError reports the span up to StatementEnd, so a script written without semicolons dies on its first statement boundary.

My plan is to have the connection interpret a small set of script statements itself. Before RunSqlite, I call ParseTsqlStatement on the span to StatementEnd. If the kind is not Other, RunScriptStatement handles it and I advance by statement.end, with a minimum of 1 so the loop cannot stall. DECLARE stores the type and value in a QHash keyed by the lower-cased name, "@" included. SET looks the variable up and fails with SQL Server's "Must declare the scalar variable" text if it is missing. SELECT-assign builds a real SELECT of the converted expressions plus the rest of the statement and steps every row, so the last row wins and no rows leaves the value alone, as SQL Server does. PRINT and RAISERROR evaluate their text through SQLite. RAISERROR throws via RaiseTsqlError only when the severity is above 10; otherwise it appends to messages_, which TakeMessages hands out and clears with std::exchange. I keep the variables for the life of the connection because the test server feeds a batch one statement at a time.

I evaluate through SQLite rather than writing an expression evaluator in C++. Wrapping each expression in tsql_convert('type', (expr\n)) gives SQL Server's implicit conversion on assignment. The newline guards against a trailing "--" comment swallowing the closing parenthesis. This relies on RegisterTsqlFunctions being installed at construction. Translate switches to RewriteTsql so hints, functions and the like are rewritten first.

Binding also has to change. A named parameter should resolve from the session variables first, unless the binder supplies that name itself; procedure arguments must shadow session variables. So I add a virtual Supplies to Binder, defaulting to false, and have ProcBinder answer it by name. ArgsBinder::Named now raises the undeclared-variable error for "@" names, since by that point the variable map has already been checked. OpenCursor needs the same guard. SELECT @v = ... prepares fine in SQLite as a comparison, so without the guard the cursor path would return a boolean column instead of assigning. It returns nullptr for any non-Other statement.

For missing semicolons, when the prepare fails I capture the first error through a helper that catches RaiseSqliteError's exception. Then I retry preparing just up to ScriptStatementAfter. If that is no shorter than the span, still fails, or prepares nothing, I rethrow the original error so the message stays the one the user expects.

Tests should run each T-SQL case through both Execute and the cursor and compare the results with SQL Server's answers. That means declared variables with defaults and conversions, SELECT assignment over zero and many rows, and the undeclared-variable message. It also means PRINT and RAISERROR showing up in TakeMessages versus raising, procedure arguments taking precedence over session variables, and a two-statement script without a ";".